When the program is linked without one of its modules (daysheet, workers, errors, or the framework), it still starts. It only fails later, deep in a run, when some routine calls a missing one by name. We want such a program to refuse to start before any of its code runs. It should exit with code 1 and print "The program cannot start. Routines missing from the program: ", followed by each missing routine and the routine or stage that calls it. A bad build should be caught at launch, not in the middle of a session.

Right now every registration file calls rt::define_routine once per name and wraps each function in a hand-written lambda that unpacks arguments. Each file has its own helpers for this: plain here, with_text in qz, and text_arg and handle_arg in errsys. Calls by name, such as MAIN reaching QZ_NEWSERVER or R8555908324_1 reaching THEDAY, are only looked up when the call happens. Nothing records which names the program depends on, so a missing module shows up as a runtime error wherever the first such call lands.

My plan is for each module to state, next to its registrations, which names it calls and under what caller label. Examples are "the start-up sequence" for ERRORSYS and INIT_MAIN$, MAIN for the framework calls, and kMainProcedure for OPENDB, AFRAD, THEDAY and SYS_EXIT. Start-up then checks every declared name against the registry before MAIN runs and reports all the gaps at once, not just the first. I'm also replacing the per-file lambdas with a single routine<F> adapter that derives the argument conversion from each function's signature. That removes the scattered helpers and makes the tables short enough to read. STARTSERVER becomes a named function. I leave QZ_FIREON undeclared, because the application never enters that loop, so the program need not have it until the loop is built.

The GUI registration probably declares its own calls, MSGKITERROR and _SETERRORLOGFILE, so leaving out errors should name four routines. That still needs a look. Tests now register into a shared registry, so each one needs its own isolated scope. In the fixture, that scope has to be constructed before the probes that capture the fixture. The test should leave out each module in turn and check four things: exit code 1, MAIN never runs, the message prefix, and each "NAME (called by CALLER)" entry.